Every map the run report draws gets a brand-new full-size pixel buffer. That includes the soils and terrain maps, the steady recharge map, and one map per layer per year. On long runs this means repeated large allocations on the report's worker thread, even though every map has the same size.

The grids already reuse one text buffer from file to file. Maps should likewise be drawn into reusable room. The output images must stay exactly as they are now, and callers that just want a returned image must keep working.

Today the local `draw` helper builds a fresh `IndexedImage`. It sets width and height to `NCOL * MAP_PIXELS` by `NROW * MAP_PIXELS` and resizes `pixels`. It fills the first pixel row of each cell band, then copies that row down with `memcpy` for the remaining `MAP_PIXELS - 1` rows, and returns the image. `quantity_image` and `category_image` only build a palette and an index lambda and return what `draw` gives them. In the report, `RunReport::draw` and the soils job call these and hand the result straight to `encode_png`. So each map allocates a full pixel vector and then drops it.

I will have `draw` write into a caller's image instead of returning one. `pixels.resize` on an image that already has this size keeps its storage. Because every pixel is written, no clearing is needed and leftover pixels from the last map cannot show through; I'll say so in the comment.

`quantity_image` and `category_image` each get an overload taking `IndexedImage&`. The existing returning forms become thin wrappers, so other callers are untouched. I prefer this to making the report keep per-layer images: one scratch image owned by the worker, like `buf_`, is enough. `encode_png` produces the PNG bytes the `Map` keeps, so the image can be overwritten once encoding is done. I need to check that `encode_png` does not keep a reference to the image.

In the report I add a `mutable IndexedImage image_` beside `buf_`. It is mutable because `RunReport::draw` probably is a const member. Only the job thread touches it, so no locking is needed. One edge case: the same room receives the soils category image, with `ncat + 2` palette entries, after the terrain quantity image (when TERRAIN is on) and before the later quantity images with `NSTEP + 1` entries. The middle of `draw` must therefore replace the palette wholesale rather than append to it. I still need to look at that part before relying on it.

Tests should check that drawing into a reused image gives byte-identical pixels, palette and size to a freshly returned image. This should hold in particular after a category image is followed by a quantity image in the same room, and the other way round. The encoded report PNGs should stay unchanged.